The engine's configuration file is handed to the JSON reader with no bounds on its size or how deeply it nests. A file of 100,000 nested brackets, or one a gigabyte in size, should be refused before it is read. The refusal should be the usual parser error, naming the file and the limit crossed, just as an ordinary malformed file is reported.

Today SEngineConfig::Load reports a missing or broken file as a boost json_parser_error that names the file and the line, and the existing test relies on that. A file that parses but is huge or deeply nested goes straight to the reader, which probably recurses once per level. The shared JSON loading helper now checks size and depth first, against limits per kind of file, and fills in a fault text. The XML streaming config gets a matching depth check and message. I want the engine config to use the same check with its own configuration-file limits. When the check fails, it should throw json_parser_error carrying the path and the fault text, so callers keep catching the one type they already handle instead of gaining a new exception.

The test should pin two cases. The first is 100,000 '[' followed by as many ']', expecting exactly "nested deeper than the limit of 64 levels of a configuration file". The second is a "{}" file grown with resize_file to 1 << 30 bytes, expecting the text naming 1024.0 MiB (1073741824 bytes) against the 1.0 MiB limit. Both cases check that error.filename() equals path.string() and that error.message() matches exactly. The oversized file should be refused from its size alone, without reading it in.